Several builder source files each carry their own private copies of the little-endian byte writers (8-, 16- and 32-bit) plus a big-endian 32-bit one. The copies should live in one shared place so the encodings cannot drift apart and new writers don't have to add yet another copy.

Right now this file defines Put8, Put16, Put32 and PutBE32 in an anonymous namespace. Put16 pushes the low byte then the high byte. Put32 calls Put16 on the low half, then on the high half. PutBE32 emits bytes from shift 24 down to 0. The word-document builder repeats the same Put8/Put16/Put32 bodies, and the WMF writer repeats Put16/Put32. I'll move them into one shared header, builder/byte_put.h, include it in all three files, and drop the local copies. Append stays here because its grow-then-copy workaround is specific to this file.

The header needs inline functions, or something with equivalent linkage, so that several translation units can include it without ODR clashes. It also needs to include <vector> and <cstdint> itself. PutBE32 must go into the header too, since this file still calls it. The byte order has to match the old copies exactly. A small test should pin that down, for example Put32(0x11223344) gives 44 33 22 11 and PutBE32 gives 11 22 33 44. I'll also grep the project for any other file that still defines a Put16 of its own, because once the header is included alongside it the names would collide.